The IEEE-754 double bit patterns are written out again and again across the code: the sign bit, the exponent field, the fraction mask, the quiet-NaN bit and the canonical invalid-operation NaN. Each file declares its own copy or spells the raw hex inline. If one copy drifts, NaN and infinity handling will disagree between modules. I want one shared definition of these patterns, used everywhere, with no change in behaviour.

In the fast sine/cosine file there are two file-local constants, `signBit` and `quietBit`. The literal 0x7ff0000000000000 is written twice in `rareSineCosine`, and 0xfff8000000000000 is written inline as the NaN returned for an infinity. `inFastRange` masks the sign with `signBit`. The accurate evaluator repeats `std::uint64_t{1} << 63` and `(1 << 52) - 1`. The NaN-ruled class keeps private `quietBit` and `invalidNaN`. The free-form scanner spells out the infinity and NaN patterns in hex, and the fixed formatter defines its own `signMask` and `fractionMask`. These are the same values under different names. I am putting them in one header and pulling in `exponentMask` and `signMask` with using-declarations. I reach `invalidNaN` and `quietBit` through the namespace. I am not keeping a local alias such as `signBit`, because the shared vocabulary should be the same in every file.

Every replacement must keep the exact bits. `exponentMask` must be 0x7ff0000000000000, so that `magnitude >= exponentMask` still separates NaN and infinity from finite values and `==` still finds infinity. `invalidNaN` must be 0xfff8000000000000, the NaN with the sign set, and `quietBit` must be bit 51. A test should feed ±infinity and a signalling NaN of each sign to sine/cosine and compare the result bits exactly. It should also check that the `inFastRange` bounds at 2^-27 and 2^10 still hold, including for negative inputs.